The main window currently reads the option panel's checkboxes and sliders one by one whenever it prepares a prompting run or picks a speed table. I want that run setup moved out of the main window, and it should read the panel's settings as one plain snapshot. Then the setup logic can live and be tested apart from the widgets.

Today frmMain reaches straight into OptionPanel's widgets. speedTypeOf checks chkDisableDirectX and chkUseVerticalBlank to choose the speed table kind. prompterRun probably also reads the mirror, size, cue-marker and slider controls directly. Because of that, the launch logic cannot move out of the window without dragging QCheckBox and QSlider along. So I am giving OptionPanel a const prompterOptions() method. It copies every control the prompter cares about into a PrompterOptions value: the mirror flags, quarter size, small window, second display, cue marker and its position, speed index, sensitivity, foot sensitivity, run-from-cursor, vertical blank and the DirectX-disable box. The caller could read the sensitivity slider's maximum for itself, but I put it in the snapshot too, so the new code never has to touch the slider. I also record chkDisableDirectX under a neutral name, displayBackendDisabled.

The header has to include PrompterOptions.h. SetupSpeedSlider then calls SpeedTypeOf on the snapshot, which should keep the old mapping: 2 when the back end is disabled, otherwise 0 with vertical blank and 1 without. A test should pin down that mapping. It should also check that each field copies its control's current state, and in particular that sensitivityMaximum follows sldSens's range.